In the engine end-to-end tests that run on a real backend, the system VPN should run on the clock it is handed: the engine container's clock, which carries the container's lifetime. Today the NetworkManager case ignores that clock and builds the VPN on the bare system clock. Since the system VPN no longer has its container set after it is made, that VPN would have no tie to the container, so its pending deadlines would not end with the engine. NetworkManager must still get real-time deadlines, because NetworkManager keeps real time, not the fixture's manual clock. strongSwan should keep running on the fixture's clock.

At present the typed fixture's makeSystemVPN takes no arguments and hands the fixture's `clock` to the backend. OnStrongSwan uses that clock. OnNetworkManager::makeSystemVPN drops its Clock parameter and passes Clock::system(), with a comment that NetworkManager keeps real time. The base fixture's lazy registration then calls setContainer with the context's lifetime owner. The VPN constructors now give the clock to SystemVPNManagerProtocol, and that registration no longer sets a container. It passes the container's clock instead, so the VPN's lifetime has to come through that clock. OnNetworkManager's helper therefore has to stop substituting the system clock and use whatever clock it is given.

The NetworkManager case still needs real time, so I want a clock that ticks like Clock::system() but carries the container's lifetime. I plan to build a ContainerClock over Clock::system() with time.container().container(). One option is to build it inside OnNetworkManager::makeSystemVPN, but that function returns only the VPN, so nothing would own the clock that the VPN refers to. The fixture should own it in a member, replaced on each make. A per-backend constant decides between the real-time clock and the given clock, so strongSwan keeps the manual clock and the branch is resolved at compile time.

Edge cases: the VPN holds a reference to that clock, so the member must outlive the VPN. A restart replaces the clock while an old VPN may still be alive, and at teardown the member is destroyed before `world`. I still need to check that the old engine and its container are gone before either happens. The strongSwan subclass that counts attempts only needs to pass `time` through. A test should show that a NetworkManager connection still meets its deadlines in real time, and that restarting the engine leaves nothing scheduled on the old container.